Several tests in the suite depend on wall-clock guesses. They sleep for a fixed number of milliseconds and hope another thread has reached its blocking wait by then. They also put upper bounds on elapsed time and compare durations to decide whether extractions overlapped. On a loaded or slow machine these tests fail at random, and on a fast one they prove little.

What is wanted is a way for the tests to observe real state instead of timing. A test should be able to tell when another thread in the process is actually asleep in the kernel. A test should also be able to tell which processes hold, and which wait for, a lock on given files. The tests can then check behaviour directly, whatever the scheduling.

Today the test helpers offer the LockingChild wrapper and file reading, but nothing to inspect the state of a thread or of a lock. The tests make up for that with sleep_for calls of 20, 50 or 200 ms and with EXPECT_LT bounds on elapsed time. The extraction-overlap test infers parallelism from wall time against the sum of durations, which is the root of the flakiness. The fix is to read /proc, which reports the facts the tests actually care about.

For threads I am adding threadId(), which wraps gettid, and waitUntilAsleep(id). The latter reads /proc/self/task/<id>/stat and returns once the state field is 'S'. The thread name sits in parentheses and may itself contain spaces or ')', so I find the last ')' with rfind and look two characters past it. If the file reads as empty, the thread has ended, and I return rather than spin forever. I yield between reads. 'S' is the right state to wait for, because a thread blocked in a futex or a pipe read sleeps interruptibly. A thread that sleeps for some earlier reason could satisfy the check too soon. Callers therefore take the id at the point just before the wait, as the pipe and sync tests do.

For locks, lockersOf(files) stats each file to get its major, minor and inode. It then parses /proc/locks, where a waiter carries "->" before the kind and the device field reads hex major:minor followed by a decimal inode. The result maps each pid to true if it holds a lock and to false if it only waits. A pid that both holds and waits stays true. Files that fail to stat are skipped, since lock files may not exist yet. The extraction test then suspends impersonation, polls until eight lockers appear or one run finishes, and expects all eight to be holders. The pipe and APC tests replace their sleeps with waitUntilAsleep and drop their upper time bounds.